Decoding strings from an IChannelX always builds a fresh UniString, which the caller then moves into its field. Messages decoded again and again, such as service names, error texts and multipart content types, keep reallocating. I want string reads to fill existing storage, and to leave the target untouched when the read fails.

Today `Read(UniString&)` just assigns `ReadString()`. The string is built by `UniString::FromValidUTF8`, or through `ReadBin` when the bytes haven't all arrived, and then moved over the target. So the target's old buffer is always thrown away, and callers like `ServiceName::Read` and the error decoder write an extra temporary plus move. I'll turn this around. `Read(UniString&)` becomes the real implementation. When the window already holds `size` bytes, it checks UTF-8 in place and calls `value.AssignValidUTF8`, which reuses the existing capacity. The slow path moves into a private `ReadStringOfSize`. `ReadString` becomes a thin wrapper over `Read`.

The edge case is failure. The UTF-8 check throws before `value` is touched, and on the slow path `value` is assigned only after `ReadStringOfSize` returns. Either way the target stays unchanged, so I'll document that guarantee in the header. Callers then switch to `channel.Read(field)`. Tests should cover both paths: a whole window and a split arrival. They should check that invalid UTF-8 leaves the prior value intact, and that a short read leaves it intact as well.